The wizard's test file still builds session state the old way. Device addresses are UTF-16 strings, device records are shared pointers, and names and details are UTF-16 text. The session now keys DeviceTable, SelectionTable and InstallOutcomeTable by a parsed IPv4 address and keeps device records by value, so these tests no longer match the session they drive. Each test should seed its state with real parsed addresses and plain records, and still check the same behaviour: the summary message, the details text and the device page refresh.

Right now each wizard test seeds the session with raw text. It makes a std::make_shared<DeviceRecord>, sets address to something like u"10.9.9.9", and indexes SelectionTable and InstallOutcomeTable with the same UTF-16 literal. The outcome-driven test splits entries like "address=status" and keys the tables with parts[0].toStdU16String(). The report-row builder looks records up with DeviceTable.find(address) and then reads record->second->deviceName through the pointer. The details tests assign UTF-16 literals to DeviceOutcomeRow::address and detail. All of that assumes the session's old shape, which is gone.

The cause is the move of the session types. Addresses are now an Ipv4Address value, and DeviceRecord is stored by value in a DeviceRecordMap. Judging from the CLI code, deviceName and detail are now narrow strings, and rows sort with a plain operator< on the address rather than AddressLess16. The other test suites already write records as plain DeviceRecord values, build keys with Ipv4Address::Parse, and hand records to PutDeviceRecord. This file has to follow the same pattern or it will not compile.

In the empty-search test I parse the address once into a local Ipv4Address and reuse it for the record and both tables. That way the three tables cannot drift apart through a typo. For the report rows, FindDeviceRecord returns a const DeviceRecord* or null, which reads more simply than the iterator-and-end check. I will use it rather than reaching into the map by hand. It probably replaces the CLI's local FindRecord helper, which that code is dropping. The InstallJob tests use a "_ip" literal from a test-support header, and I could pull that in here. But the loop and the outcome entries parse runtime strings anyway, so Ipv4Address::Parse keeps one style throughout this file. In the loop over the fixture devices, the pair now holds plain char literals and each address is parsed as it goes into the record.

On edge cases: Parse returns something I dereference with *, so every address these tests use must be valid. That covers the literals and the parts[0] strings in the data rows. A malformed row would dereference an empty result instead of failing cleanly, so the fixture data needs a check. The devices "10.0.0.4" and "10.0.0.10" probably matter for ordering. Numeric ordering puts .4 first, while the old string keys would have put .10 first. If any expected text depends on that order, it needs to be checked against the new ordering rather than assumed unchanged. The silent-device test copies silent.address into a DeviceRecord, and that still works by plain value assignment.

Nothing else in this file should change meaning. The expected messages, icons and details strings stay as they are. The empty-search test still clears m_search->devices so that DeviceTable ends up empty. DevicePageRefreshPending is still the signal that the result was handled. Any helper here that builds DeviceRow from a record pointer keeps taking a pointer, now obtained from FindDeviceRecord.

The tests should still pin down the same things. A stale record and its selection and outcome are cleared when a new search finds nothing. The summary text, icon and details match per-device outcomes, including devices that were only selected and never got an outcome. A failed installation's InstallResult and its cause appear in the details in the wizard's language. An all-succeeded run shows no summary. Keying by typed addresses must not change any of those observable outputs.